File > New asks for an album name, but no file exists under that name until the album is saved. If the user quits without saving that new album, the next start should still offer the last album that was actually saved, both in the last-album menu item and in the remembered path. It must not point at a name with no file behind it. If the user answers Yes to the save question on the way out, the new album is saved and should become the last album. This behaviour needs a test so it stays that way.

File > New opens TfrmNewCatalog. Once the user confirms, values->CatalogName holds the new name, for example later.CAT, but nothing is written to disk yet. At the next start, the program fills AlbumFiles->LastCatalogMenuItem and values->LastCatalogPath from whatever was recorded as the last album. I still need to check where that record is written. It is probably written when the window closes. If it is taken from CatalogName alone, an unsaved new album would replace trip.CAT with a path to a file that does not exist. The record should change only when a file has really been saved under the name.

The test goes next to SaveCloseRestartAndReopenFromTheLastAlbumItem and uses the same pattern. It starts, adds photos, saves as trip.CAT, then triggers NewCatalog1 with a queued modal that types "later" and clicks OK, and asserts that CatalogName is now later.CAT. It then closes, calls DestroyForms and restarts. At that point the menu item text should read trip.CAT and LastCatalogPath should be the folder plus trip.CAT. I also want to cover the opposite case, so the record is not simply frozen. In the second session the test creates the same new album, sets AlbumModified so that closing asks the unsaved-changes question, queues Yes, closes and restarts. LastCatalogPath should then be the folder plus later.CAT.

One thing to watch is the order of the queued dialogs. The new-album form has to be queued before the trigger, and the Yes answer before close. Any unexpected extra box on the way out would probably use up the queued answer and make the test fail.